A few spots in the content-decoding code don't match the layout the rest of the project follows. Two lines in the Brotli decoder run past the line-length limit, and the trailing comment on the Chain's inner_ member is one column off from the comment above it. Reformat them so the source passes the project's formatter cleanly, with no change in behaviour.

This is purely a layout cleanup. The Brotli constructor keeps its whole member-initializer list on the declaration line. I'll break it so the initializers sit on their own continuation line after the colon. The call to BrotliDecoderDecompressStream inside the decode loop is also too long. I'll break it after the assignment so the call lands on a continuation line. The arguments stay exactly as they are: state_, available_in, next_in, available_out, next_out and a null total-out. In Chain, the comment after inner_ has one extra space, so it doesn't line up with the comment after stages_. I'll pull it back one column.

I won't touch anything semantic. The error check on BROTLI_DECODER_RESULT_ERROR, the produced-byte calculation, the sink call and Chain::outcome all stay the same. The files that change alongside this one get the same treatment: a long condition in trim_ows is rewrapped, the one-line cases in Exchange::settle are expanded, and the redirect check in download_page is joined onto one line. That looks like a single formatter pass over the project. A new test isn't really meaningful here. The existing decoder tests should build and pass unchanged, and running the formatter again should report nothing left to fix in these files.